Resending a contingency invoice from the issued-invoices screen should not lose the authority's authorisation when the XML folder fails while the receipt is awaited. Today the resend probably writes and prints before the answer reaches the sale's row, so a folder or disk failure can leave the row without the protocol. The wanted outcome: the authorisation is on the row first, the failed save is reported as an XML-save failure and offered again, and once the folder is back the authorised document replaces the stored file. Nothing is sent twice and the DANFE still prints once.

The direct send already behaves this way. The test XMLQueNaoSeGravaNaoPerdeAAutorizacao arms a QTimer that polls every 20 ms. Once TAutorizacaoTeste reports a last batch, it renames the NFE\GERADAS folder aside and creates a plain file under its name. A rename works even as root, where a permission trick would not. After the second question it puts the folder back. TNotasEmitidas::Reenviar has no such guarantee. It lets the engine save files during the exchange and calls n.Imprimir() before the UPDATE that writes NFE_TRANSMITIDO, the protocol and the situation code. A failing folder there can cut the resend short before the row holds the answer.

On the production side I take the same approach as the send path. The class that stops the engine from writing files moves from the anonymous namespace into the header, so Reenviar can hold one around the exchange. Once the row is updated, Reenviar closes its status window, so the confirmation is not hidden behind it. It then calls the shared save-with-retry routine and the DANFE printing helper, and only for an authorised answer. I keep the XML save in one routine rather than a second copy of the retry loop. That way the message text and the promise not to send again stay identical on both paths.

In this test file the folder-failing machinery is needed by two fixtures, EnvioNFe and NotasEmitidas. I move it out of the lambdas into a small class that owns the probe timer, the folder path and the set-aside path. It exposes Devolver, Tirada and Pasta. Devolver stops the probe, removes the placeholder file, and either renames the saved folder back or recreates it with mkpath if there was none. That keeps both tests reading the same. The old test only changes to use the class. Its explicit sonda.stop() goes, because Devolver now stops the timer.

The new test first sends with configuration "2" to get a contingency invoice and its stored file, then switches to "1" and builds a fresh TNotasEmitidas. It checks that the stored file lives under the folder that will fail. Otherwise the failure would not touch it and the test would prove nothing. It answers "Deseja enviar essa NFE ?" with true and records each further question. It also records what the row holds at that moment: NFE_TRANSMITIDO, NFE_SITUACAOCODIGO and the trimmed NFE_PROTOCOLOUSO.

The test should pin down several things. The resend returns Autorizado and the folder was actually taken away. There are exactly two questions, each beginning "NF-e autorizada, mas o XML não pôde ser gravado: " and mentioning "Não foi possível criar a pasta". At both questions the row already reads "SIM 100 " plus the protocol the test authority holds for the key. NFE_ARQUIVO still names the stored file, and that file now validates against procNFe_v4.00.xsd as the authorised document. The authority counts exactly one more authorisation and one receipt query, so nothing was sent twice. The DANFE preview comes once, after the save.

One subtlety: the probe triggers on the last batch being non-empty. That is only true after the contingency send if the singleton's state reflects this resend. Probably it is reset or overwritten by the new batch, but I should confirm that before trusting Tirada. Also, Devolver runs inside the answer callback, so the retry sees a real directory again.